When the command-line tool searches file contents, the JSON output says only which files matched. It does not say where or how. A user who pipes results into another tool has to open each file again to find the match. Each JSON record from a contents search should carry the first matching line's number and text. Name-only searches should keep their output exactly as it is now.

In both output paths of main, the record that goes to the RowWriter is built from the name, folder path, size, folder flag and size-known flag only. One path streams results as the walk reports them; the other prints a sorted or tree listing after the walk ends. Neither path has a way to pass on a matching line. The store can now keep a line number and text for each result, and the writer can print "line_number" and "line" in JSON. So this file needs two changes. Both record constructions must fill in store.lineNumber(i) and store.line(i). The writer must be built with a flag saying that contents were searched, and o.criteria.contents.given() supplies it.

I could let the writer print the fields whenever lineNumber is nonzero. Gating on the search instead keeps the set of JSON keys the same on every record of a contents search, and name searches stay unchanged. A file with no recorded line then shows line_number 0 and an empty line. The line text has to go through the JSON escaping, since it may contain quotes or control bytes. The ResultFields::of helper in another file needs the same two fields. Tests should pin down JSON in both streamed and sorted modes for a contents search, escaping of an awkward line, and unchanged JSON for a name search.